When a sound file is damaged, the converter refuses it today. Some files have a corrupt block somewhere in the middle. Some stop before the length their header states. Some Ogg files are cut off before their last page. In all of these cases decoding fails with a file-format error and the whole job is lost. FFmpeg's own program decodes such files anyway: it skips the bad blocks and stops where the data runs out. We want the same behaviour here. The usable audio should be converted, and the user should get a warning that says how much was damaged and whether the file ended early.

At present `TDecodeStream` has a single sticky `Failure`, and any sign of damage turns into an error. `DecodeFrame` returns `-BASS_ERROR_FORMAT` when a frame's channel count or rate differs. It returns `-BASS_ERROR_FILEFORM` when the decoder refuses data or when `av_read_frame` fails with anything other than EOF. The `Read` contract still says that a damaged source gives a negative result. So one bad packet, or a truncated tail, ends the conversion.

I will copy FFmpeg's own behaviour. A refused packet, or a frame of another shape (probably from a damaged header), is counted and dropped. A read error from the demuxer counts as one damaged block and ends the source, with a drain just as at EOF. There is a risk in this: a stream the decoder cannot handle at all would then decode as silence with a huge damage count. To guard against that, a new `Damage()` also tracks refusals in a row and fails once there are more than `kMaxDamagedInARow` of them without one good frame. `OpenFile` also fails if nothing decodes and something was damaged. ENOMEM stays a hard error. `Reopen` has to reset the in-a-row counter.

The header needs accessors for reporting. They are what the container states, the frame where the data ended (-1 until then), the damaged count, and whether the end mark is missing. `NoEndMark` is set at open time for Ogg files whose last page is cut or lacks its end flag. It is only reported once the source has actually ended, which is why `EndMarkMissing` checks `SourceEnd >= 0`. `Length()` should prefer the counted length once the end has been reached, because the stated length can lie for a truncated file. The comments on `Read` and `Length` need updating to match. Elsewhere, a `BASS_ChannelGetDecodeReport` call exposes these values, with the lengths in bytes, and the decoder and coder thread turn them into a warning. That warning allows some tolerance against small stated-length mismatches.

Tests should cover these cases:
- A file with one corrupt block in the middle decodes to roughly its full length with a nonzero damage count.
- A file cut short ends cleanly, `EndedAt` falls below `Stated`, and `Length` returns the counted value.
- A truncated Ogg file reports a missing end mark.
- A stream of pure garbage still fails with `BASS_ERROR_FILEFORM` instead of looping.
- After `Reopen`, the in-a-row count starts from zero.